The simulator cannot stand in for a server that drops its clients or restarts, so reconnecting live views and exports cannot be exercised against it. It should be able to close every connection on a "drop-after" fault, report how often it has done so, and come back on the same ports after stop and start.

Right now Simulator::stop closes every connection and joins the threads, but a later start opens fresh ports. The live and playback ports come from the options, and the older generation's command and data ports are opened on port 0. So a client that reconnects after a restart finds nothing on the address it had. I'll keep a started_ flag. On a second start, each port that was open before is reused from ports_, including the two control ports, and not chosen again. Restarting in place is what a real server looks like to a reconnecting client. Moving the client to new ports would not test that.

For drops without a restart, I'll add a DropTimer, made in start only when the installation's faults give a dropAfter. Its callback calls ServerPort::dropConnections on every server. Each server's accept hook tells the timer a connection came in. stop resets the timer after the servers stop, so the callback cannot run on a cleared servers_. drops() returns 0 when there is no timer. Tests should check two things: the ports are the same after stop and start, including the older generation's control ports, and the drop count grows while accepting goes on.